The path check only resolves symbolic links in the part of a path that already exists. A symbolic link as the last component, especially a dangling one, is not followed to its target, so a link inside home can send writes somewhere else. It should be followed.

Right now resolvedPath makes the path absolute, cleans it, and resolves symbolic links only across the leading part that exists. The home-directory guard's allows relies on it. The last component is treated like any other name. A dangling link in the home tree then resolves to itself and passes as inside home, even though creating or writing the file lands wherever the link points. The fix is to follow the last component's links first, chain by chain, to the final target, even if that target does not exist. Then the target's existing leading part is resolved as before. Resolving only existing paths cannot work, because a dangling link's target by definition does not exist.

Edge cases are relative link targets, which should be read against the link's own directory. Chains of links should be followed to the end. Link loops need a bound, probably capped at some depth. The comments on allows and resolvedPath must be updated to describe the new rule.

Tests should pin down a few cases. A dangling link in home pointing outside must be rejected. A link chain ending in home must be allowed. A plain nonexistent file in home must still be allowed.